The test that feeds WAV audio of every kind alongside raw frames uses a 22,050 Hz sample rate. That value fits in the low two bytes of the rate field, so a reader that drops the upper bytes still passes. The test should use a rate that catches this.

The test OrvTool.WavAudioOfEveryKindBesideRawFramesIsStoredAsPcm loops over four WAV layouts: 16-bit integer, 24-bit integer, 32-bit float, and 24-bit extensible. All of them use one constant rate of 22050. The WAV sample-rate field is 32 bits. Because 22050 is below 65,536, its upper two bytes are zero. If the parser reads the field as 16 bits, or otherwise mishandles the high bytes, it still gets the right rate, and the test cannot tell.

I am changing the rate to 96000. It is a real audio rate and it is above 65,535 Hz, so the third byte is no longer zero and the upper two bytes of the field have to be read correctly. I am also adding a comment that explains the choice, so nobody lowers it again later. Other values derived from the rate, such as the byte rate or frame counts, probably need a check to make sure they still work at the higher value. The test should pin down that the stored PCM carries the full 96000 rate for every one of the four formats.